The simulator program can already cut an answer's line inside the free text set with --free-text, to mimic a garbled link. It cannot yet send a line where a stray byte sits right against that text's quotes. That is another way a real line arrives garbled, and it is one a reader could misread as a valid quoted field. Users want a command-line switch that glues a byte to the free text, either after its closing quote or before its opening one. That way this fault can be reproduced by hand, and not only in tests.

Today the option list runs from model through cutText to recordNumbers. After processing, when --cut-text is set and the text is non-empty, it scripts a CutInText fault on "AT+" lines for that text. The instrument evidently also offers GlueAfterText and GlueBeforeText faults, since the tests drive them, but nothing on the command line reaches them. I am adding a glue-text option that takes a value called "side", declared next to cut-text, and it has to be registered in addOptions too, or process() will reject it.

The value is either "after" or "before". I considered two separate flags, but one valued option keeps the two glue faults under one name, the way the test table kGarbles pairs them. Anything other than "after" or "before" should print "--glue-text takes after or before" to stderr and return 1. That matches how the octave value is rejected up front, rather than silently defaulting.

I validate the side even when the text is empty, so a typo still fails loudly. I only script the fault when text is non-empty, as cut-text does, since there is nothing to glue to otherwise. The fault goes on the same "AT+" prefix with count 0, mirroring the cut-text call. I assume 0 means every matching line, but that needs a check against scriptFault. A test should run the simulator with each side and confirm the reader fails the step and keeps none of the text. It should also check that a bad side exits with 1.